Every point and edge in the winged triangle mesh carries storage for all attribute types (normal, texture coordinate, colour) whether or not the mesh uses them. A point holds one value list per type and an edge holds a block of per-side, per-end indices per type. For large meshes with only positions, or only normals, that is a lot of dead memory on every record. Attribute data should take space only for the types a mesh actually uses. Callers and tests that read or write attribute values should keep working: they get the same normal counts, limits and errors as now.

Right now each GxWTMPoint holds an avAttr array indexed by attribute type, and each GxWTMEdge holds aLeftAttrIndex[type][side][end]. The tests reach straight into these records. The normals tests count mesh.points()[p].avAttr[ATTR_NORMAL]. The kMaxAttrValues test takes a mutable reference to mutablePoints()[0].avAttr[ATTR_COLOR] and fills it. The corner-averaging test takes a non-const GxWTMEdge& and writes into aLeftAttrIndex. Because every record carries all types, a mesh with no colours still pays for a colour list per point and a colour index block per edge.

I am moving the attribute data out of the records into per-type side tables on the mesh. There is one table of point lists and one table of edge index blocks per type, each sized to vPoint or vEdge and allocated only once that type is stored. I considered allocating lazily inside each record, but that still leaves the slot in every record and spreads the bookkeeping across them. A per-type table with one stored flag is simpler to check, copy and free. Reads go through accessors. When a type was never stored they return shared empty defaults, so read paths such as edgeFeature and the collapse code keep working unchanged on meshes without that type. Writes go through mutable accessors that assume the type is stored.

That assumption sets the edge cases. setBindings now stores every bound type, so normal flows that bind first get their tables. A test that writes colours directly must store the colour type itself first, because the TwoTriangles fixture probably does not bind colour. So that test now asserts storeAttrType(ATTR_COLOR) before taking the mutable list. Growth has to keep the tables in step with the records. Appending points reserves room in vPoint and in every stored table before any length changes, so a failed allocation leaves all of them at one length. Edge creation probably needs the same treatment and still needs a look. clearNormals can return early when normals were never stored. mergeEdges skips types that are not stored, because writing would hit a missing table.

Other code has to follow. copyFrom copies the tables and stored flags and clears everything on failure. operator== compares them. clear() frees them and resets the flags. remapCorner, edgeCollapse, edgeFeature and vertexGouraudNormals switch from record fields to pointAttrs, edgeAttr and mutableEdgeAttr. Anything else in the project that still touches avAttr or aLeftAttrIndex must be found and moved as well.

The tests change only in how they reach the data. Point normal counts come from pointAttrs(p, ATTR_NORMAL). The edge write in the averaging test now looks up the edge index, keeps the edge as a const reference for reading aLeftTriangleIndex and attrEnd, and writes through mutableEdgeAttr(e, ATTR_NORMAL). The stored index type is narrower than int, so the value gets an explicit cast to GxWTMAttrIndex.

What the tests should pin down stays as before. A cube corner ends with three normals under any crease. A sphere above the crease angle has exactly one normal per point. The fold points 1 and 2 get one or two normals depending on the crease, and when smooth the angle is half the fold. A point refuses a value past kMaxAttrValues with error code 5 and index -1, keeps its length, and still finds a held value at index 100. Corner normals from two edges still average. Passing all of these through the new accessors shows the move kept behaviour intact.